The header-related list view sources, dialogs and tests don't follow one consistent formatting style. Include order, line wrapping, case labels and comment spacing vary between files. Reformat the sources to match the project's formatter settings so future diffs stay clean, with no change in behaviour.

In this file, `<optional>` sits ahead of `<numeric>`, so the standard includes are not sorted. The condition in OpenHeadersKey wraps after the second `||`, which is not how the formatter now breaks long boolean chains. Its configured style appears to allow longer lines and put the operator at the start of the continuation line. Judging by the neighbouring files, it also puts case bodies on their own lines, puts one initializer entry per line when a brace list overflows, and uses a single space before trailing comments.

I'm applying the formatter's output rather than hand-editing selected spots, so every touched file ends up the same way. This must stay purely cosmetic. OpenHeadersKey keeps the same short-circuit order: Software, Vexalon, productKey, Headers, then the optional registryName. It also keeps the same return semantics. No test needs to change in meaning. The existing tests, including the reformatted RoomEditorTest, only need to build and pass as before.